When a program is picked by bank select and program number, the patch and rhythm windows can only name it for some banks. A program on an SRX or SR-JV80 board gets no name because nothing records which slot holds which board. The bank labels ("PR-A", "CD-C", "XP-B"…) and the GM kit positions are also worked out separately in several places. Names received from the instrument can also carry unprintable bytes or an out-of-range category. What is wanted is one source for bank labels and slot groups, a record of which board each slot holds, and incoming names cleaned the same way as names read at start-up.

Right now the bank name tables file keeps `FirstGroupOfSlot` and `GmKitEntry` inside an anonymous namespace, so only this file can use them. The group labels "USER", "PR-A".."PR-G", "GM-1", "GM-2" and the CD/XP/SR runs are built again in the value tables' `BankGroupTexts` case. `RebuildExpansion` loads each slot from `settings.slots[U(slot)].board` but does not keep that board number once the load is done. To name a program selected by MSB/LSB on an expansion board, the decoding code has to find the slot holding that board. The tables could answer that, but they don't remember it.

So I'll add a `slotBoards_` array, one entry per expansion slot, default zero. `RebuildExpansion` fills each entry just before `LoadSlot` for that slot. That means the array always describes what the expansion groups were built from, not whatever the settings say later. `SlotBoard(slot)` returns 0 for a slot out of range. `SlotOfBoard(srx, board)` searches only the slots of the matching kind: SRX slots from 0, SR-JV80 slots from `kSrxSlots`. It returns -1 for a board of zero or below, and also when no slot matches. Board 0 means an empty slot, so it must never match one. I could have read the settings directly from the decoding code. That would go wrong whenever the settings change before a rebuild, so I keep the answer inside the tables.

`BankGroupText(group)` becomes the single place that spells the labels: ten fixed texts, then three runs of eight letters with the prefixes CD-, XP- and SR-. It returns an empty string for a group below 0 or at or above `kBankGroupCount`. The value table then loops over groups and calls it. I'm assuming `kBankGroupCount` is 34, which is 10 fixed plus 24, so `run` never goes past the prefix array. That is worth checking against the constant. `FirstGroupOfSlot` moves out of the anonymous namespace and gets a declaration in the header. `GmKitEntry` moves to the GM select code, where it sits beside `GmSelectOf`. Its old comment moves to the header with it.

The category check in `ReadUserNames` was `<= 38` inline. It becomes `ValidPatchCategory`, which keeps 0..38 and maps anything else to 0. That gives the link engine's `OnBankName` the same rule for names that come in over MIDI, so a start-up read and a live update agree. The byte is unsigned, so the new lower bound changes nothing here. It only matters for callers that pass an int.

Other places need to follow. The header needs the declarations and the array. The value tables include this header. `SelectedProgram` takes `ProgramKind` and gains "XP-B" style labels. Any other caller of `GmKitEntry` has to include its new home. It's probably worth searching for more copies of the group label strings.

Tests should check `BankGroupText` at 0, 9, 10, 17, 18, 25, 26 and the last group, and that both -1 and `kBankGroupCount` give an empty string. They should check that the `BankGroupTexts` value table still yields the same entries as before. After a rebuild with chosen boards, `SlotBoard` and `SlotOfBoard` should give the right slots for both kinds, -1 for board 0, and -1 for a board that sits only in the other kind's slots. A test should also check that a stored category above 38 reads back as 0.